The CLI can only create and use a local qm.mdb counting database. Sites that want several counting stations to share one PostgreSQL database have no way to move an existing qm.mdb's candidates, committed ballots and duplicate-scan records into PostgreSQL. They also have no assurance that the copy is complete. I want a CLI command that copies qm.mdb into an empty PostgreSQL database and checks the copy by recounting. The usage text should also explain how the database engine is chosen in Korvex.ini.

Today the usage text in this main file lists new-database, recognize, commit, tally, scan and so on. It says nothing about where the counting database lives beyond qm.mdb. The dispatcher in main tries the command strings one after another inside a try block. The real work goes in the commands source: a MigrateDatabase handler that takes a required --to connection string and refuses any other arguments. It checks the connection string, opens qm.mdb from the program folder, and fails clearly if that file is missing. It then opens a PostgreSQL target through NewCountingDatabase and runs MigrateCountingDatabase. Finally it prints the counts and the Korvex.ini [Database] lines each station needs. The declaration goes in the commands header.

In this file I only add one dispatch line next to tally and two usage lines. One line says the engine is chosen by Korvex.ini [Database] Engine=SQLite (qm.mdb) or Engine=PostgreSQL with Connection=CONNINFO. The other documents migrate-database --to CONNINFO. I keep --to required rather than reading it from Korvex.ini, so that a station's current setting is never overwritten by accident. Tests should check three things: that a missing --to produces a usage error, that a missing qm.mdb is reported, and that after migration the candidate, ballot and guard row counts match and the recount agrees.